During long work on the window thread, such as the robustness runs or reading and writing a case file, the window caption never changes on screen. The area a closed file dialog covered also stays unpainted until the work ends. Both should show at once. Keys and clicks made meanwhile should not act mid-run.

Today TMainForm::SetCaption calls repaint() on the form. In the robustness runs, the caption hook only calls setWindowTitle. Neither helps, because the title bar belongs to the window system, and its update and any exposure from a dialog that just closed arrive as events. While the work holds the loop, nobody processes those events. I want a small shared helper next to the other MDI helpers. It repaints the widget, then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so exposures and title changes go through while keys and clicks stay queued until the work is done.

A plain processEvents would be worse. It could run a click mid-calculation and re-enter the work. A hidden widget has nothing to paint, so the helper returns early. Both callers need switching: SetCaption and the hook in CalcRob. A test should pin down that input made during the runs is not handled until they finish.